A recording job cannot describe its own result well enough. Byte counts passed around a job are 32-bit, so anything past 4 GiB wraps. The job also never learns how a recording's media phase ended: a server's end of stream, a reached limit, a user stop, a dropped live connection and an on-demand stream cut short all look the same. A Stop that comes while the job is waiting on a user question does not end that question. Status posts to the owner carry only a code, so data such as a second found address can be lost. Each of these should be fixed.

Today CmmsThread passes byte counts as uint32_t everywhere: Check, Probe, RunClient, and the OnProgress and OnFinished hooks. The ResumeScanner alias defined in this header also reports the resume offset as uint32_t. A long recording can pass 4 GiB, so I widen the byte values to uint64_t on all of these, matching the widened ClientHooks signatures. The resume scan is really the resume check's business. The alias probably belongs beside that code in record/resume_check.h, so I include that header here rather than define the alias twice. I still need to confirm that its offset is widened there too.

The job's end is a bare kStatusFinished post, and the job record holds nothing on why the media phase ended. ClientHooks gains an OnStreamEnd notification that carries a StreamEnd value and a data packet count. I override it so the job stores both in its record, next to bytesWritten. Run then posts the job's end event, built from the record, instead of a fixed code. I prefer a dedicated hook over inferring the outcome from OnFinished's byte count, because the client alone knows whether a stream was live or on demand and whether its header's packet count was reached. Check must also reset streamEnd and dataPackets to Unknown and 0, alongside the other per-probe fields. Otherwise a URL check would report the previous attempt's outcome.

For Stop, stopping each client's loop is not enough. A client blocked in a prompt never polls its stop flag. The job therefore owns a stop signal that is handed to the clients' environment as the cancel token. Stop cancels it, and the open question ends with its cancel answer. Check resets the signal, or a job reused for a URL check would start out already cancelled. I update the Stop comment to say so, and the class comment now speaks of status events rather than codes.

The existing test should pin down several things. A scripted client's OnStreamEnd(EndOfStream, 7) should end up as streamEnd and dataPackets in the record. Every event should carry jobId 42 and its own data, so two found addresses arrive as two separate events. The final event should carry the result word, the byte count, the error text length and the noNext flag. With no owner, nothing should be posted.